Commands that take an input file can't read it from standard input today, and an input that is too large fails without saying so plainly. Reading should accept "-" for stdin where that makes sense. Input over the size cap should be refused with a clear message naming the limit, so piped workflows work and users understand why big input is rejected.

Right now ReadRegularFile takes a path and a maxBytes cap and fills an error string on failure. It knows nothing about stdin. When it hits the cap, a caller can't easily tell "too long" apart from any other failure. I want a small wrapper, kept apart from ReadRegularFile, that callers use for user-supplied input. With standardInput set and the path exactly "-", it opens a QFile on stdin and reads up to maxBytes + 1 bytes. That extra byte is the only way to spot an oversized stream, because a pipe has no size to ask for up front. For real files I check QFileInfo first: if it is a regular file and its size is above maxBytes, I refuse before reading anything. I still pass maxBytes + 1 to ReadRegularFile, because a file can grow between the check and the read. Either way, more than maxBytes bytes ends in one "longer than … the most that is read" message. It shows MB once the cap is 1 MB or more, and bytes below that.

Read errors on stdin should come back as errorString, not as empty data. Callers that take input paths still need switching over, probably with standardInput enabled only where stdin is a meaningful source. Tests should pin down four things. A file of exactly maxBytes reads. A file one byte over gives the too-long message. "-" stays an ordinary filename when standardInput is false. The MB and bytes forms of the message are correct.